The Banco do Brasil return-file tests each keep their own small helpers: one to load a fixture as decoded lines, one to overwrite a field at a column, one to catch an error message. The expected-field helpers carry one-letter names and come from the bolfile tool's headers. This duplication makes the tests hard to read and ties them to a tool's internals. It also blocks reuse when fixtures for other banks arrive. I want these tests to share a single set of clearly named test utilities that can load any bank's fixture. Every existing expectation must stay exactly as it is.

Right now this return-file test file defines two private helpers in its anonymous namespace. LinhasFixture takes only a fixture name. It reads the bytes through BytesFixture, decodes them with DecodeTextFile, and splits the result with SplitLines. That decoding is the only reason the file includes boleto/Win1252.h. Trocar copies a line and writes a text over it starting at a 1-based column, using the text's own length, so the line keeps its width. The assertions on padded text fields call E(text, width). The remittance test does the same with E, B and Z and a Campo type, and to get them it includes tools/bolfile/Caso.h and sstream. The BrasilTest file has its own Mensagem that runs a callable and returns the EBolError text, or "(sem erro)" if nothing is thrown.

The underlying problem is that every test file rebuilds the same scaffolding. The expected-field vocabulary also comes from a command-line tool's header, not from test code. LinhasFixture has a further limit: it cannot say which bank directory to read from. It probably works only because BytesFixture assumes the 001 fixtures, and that assumption breaks once a second bank has golden files.

I'll move these helpers into shared test code. The fixture loader becomes LinhasDoFixture(bank code, name), and every call here passes "001" explicitly. Trocar keeps its name and meaning but lives in the shared header, so all the existing Trocar calls need no edits. E becomes Texto, and in the remittance file B becomes Brancos, Z becomes Zeros, and Campo becomes Esperado. BrasilTest takes Mensagem from bancoteste through BancoTeste.h. I considered keeping the local helpers and only adding the bank parameter, but that leaves three copies drifting apart and keeps the dependency on the bolfile header. Short names like E and B save little and hide what the padding is, so full words are worth the churn.

Some edge cases have to survive the move. Trocar must stay 1-based and same-width. Retorno240LeOCedenteDoArquivo writes a 15-character inscription at column 18. Retorno400NossoNumeroPorConvenio nests two Trocar calls at columns 63 and 107. NossoNumeroDegmentoT and Retorno240ConvenioDeSeis use column 38 with trailing blanks in the replacement text. Any off-by-one would quietly shift fields. The loader must still decode Windows-1252, because the return fixtures contain accented text such as "06-Liquidação Normal". Texto has to pad to exactly the same widths as before: 15 and 10 for NumeroDocumento, 25 for SeuNumero. Otherwise the comparisons against fields read from the file will fail.

Beyond this file, the remittance test swaps to the new names and drops its Caso.h, sstream and Win1252 includes. BrasilTest drops its local Mensagem and its functional include. The shared header, which this file already reaches through test_brasil_comum.h, has to provide LinhasDoFixture, Trocar and Texto. I still need to check that BytesFixture, or whatever the new loader uses, resolves a path from the bank code. I also need to check that nothing else in the tree still refers to the old one-letter helpers.

No test expectation changes, so the tests themselves are the check. Every existing assertion must pass unchanged: titles, nosso número by convênio, carteira, occurrence descriptions, and the refusal cases in Retorno240Recusas and Retorno400Recusas. If any of them shifts, the shared helpers differ from the ones they replace. A small direct check of the shared Trocar and Texto would also be worthwhile, pinning down that a replacement keeps the line length and that padding reaches the requested width, since other banks' tests will come to rely on them.